In the history windows, long texts get cut off. Wave file names and source descriptions are clipped in the table columns. The remote command window's source and type combos are sized while they are still empty, because the window is shown on the main frame before they are filled, so their items are clipped too. Every column should be wide enough for its title and its texts, and every combo as wide as its longest item. Short texts should leave a column at its designed width.

Today `SetColumns` gives each column a fixed width from the form's table and never changes it, so any cell text longer than that is elided. The combos keep Qt's default size policy, which probably sizes them once, at first show. The history windows open on an already-shown main frame and fill their combos later, from the query results. So each combo keeps the width it had when empty.

For the combos, I switch to `QComboBox::AdjustToContents` on the event form's type combo and on the remote form's source and type combos, so their width follows the items whenever they change. For the table, I add a `FitColumns(firstRow)` helper in `CHistoryForm` instead of calling `resizeColumnsToContents`. That built-in would shrink a column below its designed width, and it rescans every row. My helper only widens. It takes the maximum of the current width, the width stored in `widths_` by `SetColumns`, the header title plus padding for the sort indicator, and each cell text plus margin padding. The event form appends rows, so it scans only from the first new row. The remote form rebuilds its list, so it fits from row 0. The wave form needs the same call when its list completes; I still have to check where that belongs in its code.

The test shows the frame first, logs in, opens the remote command window and processes events. It then checks that each combo is at least as wide as every item's advance plus some room. Next it adds a wave record with a long file name and a 64-character source, and completes the list. The name and source columns must end up wider than their texts. Column 4 must stay at exactly 60, which checks that a short text leaves its column unchanged.